The encrypted-document benchmark compares an encrypted check against a plain check by wall time alone. On a shared machine, wall time also includes time spent waiting for a processor, so the encrypted-to-plain ratio shifts with whatever else is running and can mislead anyone judging the real cost of encryption. I want the report to also give the processor time, user plus system, of the same best runs, with its own ratio, so the two can be read side by side. Separately, a leftover debugging hook that keeps the temporary directory when an environment variable is set should go.

Right now runCli forks the command-line tool, waits for it with wait4, and fills a Run with wall time, peak memory from ru_maxrss and an ok flag. The rusage that wait4 returns already holds ru_utime and ru_stime, but nothing reads them. bestCheck runs a command a few times and returns only the lowest wall time as a double. encryptedDocument then prints one line comparing encrypted and plain wall times and their ratio. The number of runs is small on purpose, as the code's comment says, because the machine is shared and each run of a large document takes seconds. That same sharing puts scheduler waits into the wall times, so the ratio moves from one run to the next for reasons that have nothing to do with the code.

I'm adding a processor field to Run and filling it in runCli as user time plus system time, converting each timeval to seconds with a small lambda. Processor time excludes waiting for a core, so it is the steadier measure of work done. If the check uses more than one thread it can exceed wall time, which is why I label the printed line as processor time over both cores.

For bestCheck I want the processor time that belongs to the best wall-time run, not a separate minimum taken over processor times. Two independent minima could come from different runs and would not describe any single execution. So bestCheck returns the whole Run chosen by lowest wall time, keeping the existing rule of taking the first run and then replacing it on a strictly smaller wall time. Its callers in encryptedDocument then hold Run values and read .wall and .processor. The report gains a second line with the processor times and their ratio, and the wall-time line gets a label that says it is wall time. I'm keeping the header's "best of %d runs by wall time", since selection is still by wall time. The peak-memory lines stay as they are.

There are edge cases. If a run fails, runCli already prints the failure and returns ok false. bestCheck does not look at ok, and a failed run could well be the fastest, so a bad result could be reported. That is how it behaves today, and it is worth a look separately. A plain check that used effectively no processor time would make the ratio divide by a tiny number, but that is unrealistic for documents of this size.

Dropping the KEEPDIR branch removes an ad-hoc debugging path from the benchmark. The temporary directory then always cleans itself up. A check of this should confirm that the processor ratio appears and stays stable across runs on a loaded machine while the wall ratio varies. It should also confirm that processor time is of the expected order relative to wall time for a check that is mostly single-threaded.